Configurations copied over from a Windows installation do not load fully. The program should pick up a configuration's .ini, .txt and .pat files even when their names differ only in case. It should show the interface in the language the configuration names. The report list and substitution files should come through intact, with drive-letter and UNC paths, accented titles and quoted fields. Users moving their setups over should not have to rename or edit anything.

Today cheminChoixConfiguration and definirCheminsConfiguration build paths by joining the program folder with the exact name plus ".ini", ".txt" or ".pat". On a case-sensitive filesystem, a file that Windows saved with different capitalisation is simply not found. I'll route those paths through ownFilePath so that an existing file whose name differs only in case is used as it is. ChargerConfiguration also only loads the language when the caller passes chargerLangue. When that is empty it should call ChargerLangue into the program-wide tables. texteSelection should then fall back to TexteSelect rather than to its private English switch, so the selection label follows the configured language. The ChargerConfiguration test should confirm this by switching a configuration from a test language back to English.

In this file I want a test that feeds the list readers files as a Windows user would have them. For lireListeTableaux, the old-style file should keep backslash drive paths verbatim. It should accept a title that is the same as the folder and a title containing "/". Accented titles such as "Rapport été" and the folder "C:\Données" must decode correctly, probably from a legacy 8-bit encoding, which I still need to confirm against the reader. The current-format file should show that quoted fields keep an embedded double quote and a comma. For lireSubstitutions, the test should check that a "C:\Inetpub\wwwroot" prefix and a UNC "\\serveur\partage" prefix map to their URLs without any backslash being lost.